The export geometry for arrows and pin dots keeps its own private helpers for "angle from one point to another" and "point at a given angle and distance". Other drawing and export code needs the same two calculations, so the logic is repeated, and the copies can drift apart in rounding or clamping. When that happens, the same sheet produces slightly different arrowheads or pin-dot positions depending on the output path. I want this file to use one common definition of these calculations. Every export should produce identical coordinates for line arrows, filled arrow polygons and pin inversion dots, and today's output must not change.

At the moment this file defines two helpers in its anonymous namespace. Direction returns atan2 of the y and x differences between two points. PointAt truncates length·cos and length·sin toward zero, adds each to a point, and passes the result through ClampInt32. ArrowStrokes uses them to build the two barbs at kArrowHalfAngle either side of the line direction. ArrowPolygon uses them to build its four-point outline with a notch at 0.7 of the size. PinGeometry uses them to place the dot centre at 25 and the stroke start at 50 along a pin that does not lie on an axis. Pins that lie on an axis skip the trigonometry and use integer offsets built from ux and uy. That branch stays as it is.

The trouble is not that the results are wrong. The trouble is that these two calculations are general geometry, and keeping a private copy here invites a second, subtly different version somewhere else. I want a single shared pair, DirectionTo and PointAtAngle, that this file and any other caller use. Wrapping the local helpers or renaming them in place would only keep the duplication alive. I would rather delete them and call the common ones.

This only counts as a refactor if the shared versions behave exactly like the local ones, so I need to check them carefully. They must truncate toward zero rather than round, accept a fractional length (ArrowPolygon passes 0.7 * size), and clamp to the int32 range the same way. The argument order must also match: direction from the first point toward the second. If tip equals toward, atan2(0, 0) gives 0 here, and the shared function should give the same, so a zero-length line still gets a defined arrowhead. Any callers elsewhere that carried their own copy should probably move to the shared helpers too, though that needs a look.

For tests, the DXF read-back check already counts LINE entities (two of them arrow strokes) and CIRCLE entities (one the pin dot), so it should pass with the same counts. That count does not pin down coordinates, though. A focused test should assert the exact endpoints of ArrowStrokes, the ArrowPolygon vertices, and the dot centre and stroke start of a diagonal pin with the dot set, so that any rounding difference in the shared helpers shows up.